The Linux desktop entry point runs its own startup sequence: the termination handler, the single-instance lock and settings migration. It then simply returns 0. That sequence should live in shared application code, so every platform starts the app the same way and the exit status comes from the application instead of being hard-coded.

Right now main in this composition root does two jobs. It builds the desktop platform from argv, opens the file-backed defaults store under the home directory, and calls installPlatform. That part is platform wiring and belongs here. It also calls installTerminationHandler, InstanceLock::acquireOrExit and SettingsMigration::run on the defaults, then returns 0. That is application startup policy, and it is probably duplicated or drifting for other platforms. I'll have main finish the wiring and return applicationMain() from app/EntryPoint.h. That way the exit code reflects whatever the application decides.

The ordering needs care. installTerminationHandler currently runs before the platform is built. Moving it behind installPlatform means a failure while constructing the platform or opening FileDefaultsStore isn't covered by it anymore. I need to confirm that's acceptable, or have applicationMain install it first thing. applicationMain must also take the lock before migrating settings, and it must read the defaults through the installed platform. The Settings include probably stays, since preferencesPath is still used here. A test should check that applicationMain acquires the instance lock before it runs migration, and that main returns its value.